Saving through a symbolic link that points at a file which does not exist yet replaces the link with an ordinary file instead of creating the file the link names. A loop of links gets the same treatment. A save through any link should write the file the link names, whether or not it exists yet, with relative links counted from the link's own folder. The link must stay a link, and a loop of links should be refused rather than overwritten.

Today `ResolveTarget` calls `lstat` on the path. If the path is a link, it asks `realpath` for the target and otherwise returns the path unchanged. `realpath` only succeeds when the final file exists. For a dangling link, or for a loop (where it fails with ELOOP), the function falls back to the link's own path. The temporary file is then renamed over the link, so the link is lost and the file it named is never made.

Rather than trusting `realpath` alone, I'll follow the chain myself. `realpath` stays as the quick answer when it succeeds. When it fails, `readlink` the current hop: an absolute target is taken as is, and a relative one is joined to `FolderOf` the link. Then go round again, for up to 40 hops, stopping at the first path that is not a link. If the hops run out, return an empty string to mean a loop. Both `CanWriteFileAtomically` and `WriteFileAtomically` then have to treat the empty path as a failure with ELOOP's message; the writer reports `OpenFailed`.

The test should cover two relative links into a subfolder, one to an existing file and one to a file not yet made. For each, it checks that the bytes land in the named file and that `lstat` still sees a link afterwards. It also needs a two-link loop that yields `OpenFailed`.